Every web view, pop-outs included, enables WebKitGTK's swipe gesture between history entries. Each navigation or pushState then keeps a full-view snapshot, with no bound the application can set, so memory grows without limit and main-thread drawing suffers. Turn the swipe off and keep back and forward on the keys and the menu.

Today makeWebView and Coordinator::makePopoutWebView each call setAllowsBackForwardNavigationGestures(true) as a hard-coded literal. On WebKitGTK, turning the swipe on makes the engine keep a picture of the whole view for every history entry in the process. That is roughly 6 MB for a 1600x900 view, it is redrawn on the main thread at each entry, and the application has no setting to bound it. Pages that push history often make this much worse. Nothing short of disabling the gesture stops it, and back and forward already work from the keys and the menu.

Rather than change two literals, I want one named constant on WebViewContainer, next to userAgent, which pop-outs already read. Both call sites use it, and its comment records why it is off. The coordinator test that expects the gesture on for pop-outs then compares against the constant, so it checks that pop-outs follow the constant instead of a fixed true.